The tests for the totals and the code-print reports still assume that the codes frame owns its query collection and that the frame's use (archive or dialog) is set on the frame after building it. Both are changing: the data and its rules move into a separate data module, which is created with its use and handed to the frame. Date-dialog tests also drive the modal through a hook local to that dialog class, where other dialogs use a shared script. These tests need bringing in line so that they build, run and keep checking the same behaviour.

Right now these tests build a TfrFenCCD with no arguments. In the totals test they call SetUso on it with Archivio or Dialogo, chosen by whether the case's lista is "archivio". Then they reach into frame.xqcCCD to Locate the code and read FIMPPAGATO, FIMPIMPEGNATO and FIMPONIBFATT. The orders-without-commitments test reads its SCCDCODICE column from frame.xqcCCD in the same way. The report tests drive the date dialog through TfmFenSceltaDate::SetModalDriver.

The frame source is being reworked. Its constructor now takes a TdmFenCCD& and keeps it in dm. It passes dm->xqcCCD to SetDataSet and no longer builds its own query collection, SQL, new-record defaults or pre-exec checks. So frame.xqcCCD is gone and the no-argument constructor is gone. The use also has to come from the module, which is why TdmFenCCD::Uso takes the place of TfrFenCCD::Uso. Other test files are moving the same way: a TdmFenCCD is declared, the frame is built from it, and reads go through f.dm->xqcCCD. This file should follow that pattern so the suite stays consistent.

For the totals test I pick the use the same way as before, from c.lista, but I hand it to the TdmFenCCD constructor. The call to frame.SetUso goes away. SetTipo and SetBeneficiario stay on the frame, where they still are in the other tests, and so does Apri. The module is declared before the frame, so the frame is destroyed first and its dm pointer never outlives the module. The other path of the totals test, which uses a lookup list instead of the frame, stays as it is.

In the filter test a default-constructed TdmFenCCD seems to be fine, since the test never set a use before. I am assuming the default matches whatever the frame defaulted to. That needs a look in FenMCCD.h, but the other converted tests build it the same way. ApplicaFiltro and kFiltroMandatiSenzaImpegni still live on TfrFenCCD, so those calls stay as they are.

For the date dialog I am switching to KvDialogScript::Drive<TfmFenSceltaDate>, which is probably the shared mechanism the other converted test files now include. The lambdas stay exactly the same: the window title, the default year range, the hidden edDal for the day-of-the-check variant, the reject paths, and the dialog refusing dates outside the set range. Only the installer changes. I still need to check that Drive applies to the next modal exec the same way SetModalDriver did, especially where a test installs a second driver for a reject. The second installation must replace the first and not queue behind it. If it queues, the reject case would run the earlier script. This means adding includes for FenMCCD.h and KvDialogScript.h.

The assertions themselves stay as they are. For each list, the paid, committed and invoiced totals have to match the expected values. The filter has to keep TOT912 and drop TOT911. The code print has to take its kind from the report number and its period from the dialog. Cancelling the check date has to make PreparaDati return false and leave DataControllo invalid. If all of these still pass through the module, that shows the data side moved without changing behaviour.